Each request handler receives the utterance, workspace root and active file raw, and trims them itself, or forgets to. Whitespace handling therefore differs between routes. I want the turn's inputs trimmed once, up front, and every handler, including rename, to read that single cleaned copy.

The rename handler reads the transcript and paths directly from the turn context. renameUserText passes t.WorkspaceRoot and t.ActiveFile to workspace::EffectiveWorkspaceRoot and puts t.Text into the prompt as "transcript". The Target lambda in HandleRename gives t.Text to workspaceselect::ParseSpokenRenameNewName. Whether those values arrive trimmed depends on how the context was filled, and other routes still call text::TrimSpace on the request themselves. Once the context holds a trimmed copy of the inputs under t.In, this file only has to read t.In.Text, t.In.WorkspaceRoot and t.In.ActiveFile. I keep the TrimSpace around the EffectiveWorkspaceRoot result, because that value is derived rather than taken from the request. Reading the plain fields would keep the inconsistency, so every handler has to move over together.

The create-entry, move, delete and base-folder helpers need the same rename. I should also check that any remaining readers of the old fields are migrated so nothing still sees untrimmed values. A test should send a rename utterance with leading and trailing whitespace. It should check that the spoken new name still parses and that the JSON prompt carries the trimmed transcript and workspace root.